A build started from the window cannot be stopped once it begins. On a large site the user has to wait for every page to finish. The user needs a way to cancel a running build from the window. A cancelled build should fail cleanly with "Build cancelled." and leave every file untouched, just like any other failed build.

Today build_project takes the project, a progress callback, its context and an optional page callback. It runs to completion, staging every changed page and committing them all together at the end. Because nothing is written before the commit, cancelling is cheap to get right: if the run stops any time before the commit, no file has changed. I'll pass an optional pointer to an atomic<bool> that defaults to null, so existing callers and check_project are unaffected. The build state polls this flag before each page is read or written and before the commit, and then fails with the build-cancelled message. Once the commit has started putting pages in place, the flag is no longer honoured, because stopping partway through would break the all-or-nothing promise.

I prefer an atomic flag to a callback that returns "stop" because the window sets it from another thread, and the check only needs a relaxed load. Clearing gets the same parameter with its own message. A test should set the flag before or partway through a build, then check that the result is a failure, that the error text is "Build cancelled.", and that no file on disk has changed. It should also confirm that a null pointer still builds normally.